When an SQL statement run through the connection writes a quoted text literal straight into a date/time or Yes/No column, the text is stored exactly as typed. Examples are `UPDATE … SET MeetingDate = '12/14/2026'`, `'9:05 PM'` as a time, or `'True'` into a flag. Values written through recordset fields or `?` parameters are converted to the column's one stored form, so the same column ends up holding mixed forms. Comparisons and reads then miss rows. Statements should store such literals the way fields do. Empty text should become null. Text that is not a date or time should raise an error, and the statement should not run.

Today `Connection::run` converts its bound values through `ConnectionData::convertWritten`. That function looks up, per statement text, which columns the statement writes (cached in `writes`, built from `detail::writtenValues(detail::tokenize(sql))`) and converts each `?` value for its target column. `Connection::execute` does none of this. It passes `translateJet(sql)` straight to `Statement`, so a literal `'12/14/2026'` or `'True'` reaches SQLite as raw text. Even in `run`, a literal written inline next to parameters is left alone, because only bound values are converted. That is why one column can hold both the canonical date text and `'12/14/2026'`.

I want the same per-column conversion applied to quoted literals inside the statement text. The lookup-and-cache part of `convertWritten` is reusable, so I'll split it into `writesOf(sql)`, which returns the cached `std::optional<detail::Writes>`. Then I'll add `convertWrittenTexts(sql)`, which walks the written values whose `parameter` is 0, finds the column in `tableInfo`, and skips it unless its kind is DateTime or YesNo. For those columns I run `convertForColumn` on the token's text. I swap the token for `NULL` when the result is null and for `quoteText(stored.toString())` otherwise. Finally I re-join the tokens. I could rewrite the SQL with string searches instead, but the tokenizer already gives exact token positions and knows which value goes to which column, so reusing it keeps quotes and comments correct.

Cost matters because `execute` is hot. If the SQL has no `'` at all, nothing can need rewriting, so that check returns first. I tokenize a second time only when a literal actually needs converting, and otherwise I return the original string. `convertForColumn` throws `InputError` for text like `'tomorrow'` or `'25:00'`. Since this happens before the `Statement` is prepared, nothing runs, so a multi-column UPDATE doesn't half-apply. In `execute` the conversion goes after `translateJet`, so it sees SQLite syntax. In `run` I wrap the prepared sql the same way.

There are edge cases to check. Unquoted Jet keywords like `Yes`/`No`/`True` are not quoted text. I believe they go through `translateJet` already, but the test should cover them alongside the `'No'`/`'True'` text forms for Yes/No columns, and `0`/`True` for numeric flags. Text columns must stay untouched, since `MeetingSubject = '12/14/2026'` must remain that string. Qualified names like `MeetingInfo.MeetingStartTime` and a trailing `;` have to resolve. An empty string goes to null. Full timestamps like `'2026-12-14 10:30:15'` must keep their seconds. Whether `writtenValues` returns every column of a multi-row or INSERT…SELECT form still needs a look. Here I only rely on plain UPDATE SET and INSERT VALUES.

I'll declare `writesOf` and `convertWrittenTexts` in the `ConnectionData` header, with a comment saying a column holds one form whatever wrote it.

For tests, I'll extend the Yes/No test so that after each statement form the count of active rows matches. I'll also add a test over UPDATE and INSERT cases on MeetingInfo. It checks that the read value is the expected QDateTime, with time-only values on `db::timeOnlyDate()`. It also checks that `typeof || ':' ||` the column yields `text:` plus `db::canonicalDateTime` (or null), which proves the stored form and not just the read-back. Finally it checks that the bad statements throw an `InputError` whose message contains "is not a date or a time", and that a final count with the subject shows exactly one row, still carrying the text value from before.